The code that maps a font face to its slot in a font object's list of faces is written out twice: once where a glyph comes from Qt's own fallback choice for a character, and once where the glyph is taken straight from the font's own face. Both copies must stay identical, or glyphs could end up pointing at the wrong face. I want this logic kept in one place, with no change in behaviour.

Today `LookUpGlyph` takes the raw font of the first run that has glyph indexes. It searches `f->faces` with `std::find` and appends the face if it is missing. It then stores the position, narrowed to `std::int16_t`, in `g.face`. `OwnFaceGlyph` repeats the same four steps with `f->ownFace` and writes the result to `g->face`. Nothing is broken yet, but the two copies can drift apart. Any later change, such as a cap on the number of faces or a different comparison, would have to be made twice. The index is only meaningful because both paths fill the same shared list in the same way.

I'll put the find-or-append step in a small helper in the anonymous namespace, above `LookUpGlyph`. It takes the font object and a `const QRawFont&`, and returns the index as `std::int16_t`. Both call sites then reduce to a single assignment. Passing `run.rawFont()` straight in avoids the named local copy, and equality still uses `QRawFont`'s comparison, as before. The narrowing cast moves unchanged into the helper, so a list that outgrows the 16-bit range behaves as it does now; guarding that is a separate question. A test should check two things. First, a face reached through fallback and the own face each get a stable index. Second, asking for the same face twice does not grow `faces`, and the second call returns the first index.